The option parsing code for this command-line tool puts many single-statement `if` bodies on the same line as their condition, such as `if (n < 1) throw ...` and `if (comma == std::wstring::npos) break;`. This clashes with the surrounding code, which gives its bodies their own lines, and it makes long throw messages hard to scan. Please make these checks consistent so that every guarded throw, return or break sits on its own line under its condition. Behaviour, error messages and the order of checks must not change at all. This is a readability cleanup only.

In `ReadNumbers` and `ParseOptions`, the usage checks come in two styles. Several are one-liners where the condition and the `throw UsageError{...}`, `return options;` or `break;` share a line. Others use braces over several lines, such as the `--naming` check and the `chapters takes one file` check. The one-liners are the ones that run long. The `--align` and `split takes exactly one of --every, --pages, --chapters` messages push their lines wide, and the condition is hard to tell apart from the action. Nothing is broken. The need is consistency and easier reading.

I will keep these statements brace-free and simply move each body onto its own indented line under the condition. I could wrap everything in braces the way the existing multi-line checks are written. That would be more churn for no gain, though, and the project probably has a formatter setting that decides whether short bodies stay on one line. Splitting the line without adding braces keeps the control flow identical and changes as little as possible. I am leaving the already-braced checks alone, because restyling them is not what was asked.

The risk to watch is changing semantics by accident. Every condition must stay exactly as it is: `n < 1`, `comma == std::wstring::npos`, `arguments.empty()`, the three help spellings, `options.command != Command::Split`, `i + 1 >= arguments.size()`, `it == modes.end()`, `value.empty()`, `options.paths.empty()` and `plans != 1`. Every message string must also stay the same, including the concatenations with `piece` and `a`. Some messages are probably matched by tests or scripts, so I must not reflow or rephrase any text. Because no braces are added, there is no risk of a dangling `else`. Each guarded statement is a single jump, so the scope does not change either.

Nothing else in this function has to change. If a `.clang-format` file exists, I should check whether it allows short `if` statements on a single line. If it does, a later format run would undo this, and the setting would need to change to match. That is worth a look before I finish.

Tests should pin the behaviour down rather than the layout. An empty argument list should give "a command is needed", and `help`, `-h` and `--help` should return default options. A zero chapter number should give "chapter numbers count from 1". A non-split command with an option should give "unknown option". A split option with no value at the end should give "needs a value". A bad `--align` value should be rejected, and so should an empty `--export`. No paths should give "no document given". Zero or two split plans should give the exactly-one message. If these pass unchanged, the cleanup is neutral.